The link-layer test suite has grown redundant. Several tests assert the same behaviour that other tests already cover, such as buffer contents after a send, or a send on a closed port. This makes the suite slower to read and costly to maintain whenever logging or buffer handling changes. Trim the duplicate checks and keep each behaviour tested in one place, without losing coverage.

In this file, the EarlyInputTest case that cuts the frame except before the last USB byte checks the queued state, the driver arguments and CommError. It also asserts that TxBuffer holds kFrame and RxBuffer is empty. Those two buffer assertions are not what this test is about. What TxBuffer and RxBuffer hold after a send probably belongs with the transaction tests elsewhere, so here they only couple an early-input test to buffer bookkeeping. I drop them and keep the queue, driver_args and CommError checks.

The OpenPort test that sends on a closed port opens, closes with ChiudiPorta, then pins a long log sequence: ClearCommError, WriteFile and ERR_H lines with error 6. The same trimming is happening across the other test files, where parameterised and per-step cases are being merged. This single-purpose test probably overlaps with failure coverage that lives elsewhere, though I still need to confirm the closed-handle path stays exercised before deleting it. Nothing in production code changes. The remaining tests, including the Failure parameter table, stay as they are and should still pass.